The main component's list of device rows is built on a record type that lives in the device layer, yet each row also carries on-screen pieces such as its progress bar and action button. That ties the device code to the GUI and makes the header pull in device internals that its users should not need. The main component, its helpers and the tests should all use the application's own row type, kept with the other row code. Scanning, matching, downloads, programming and status display must behave exactly as before.

Right now the main component's header includes device/DeviceRecord.h, and every place that deals with a row is typed on DeviceRecord. That covers the OwnedArray of rows, the downloadRow pointer, addDevice, matchFirmwareToDevice, requestFirmwareDownload, the start and status routines (startPCIeUpdate, startRemoteUpdate, UpdateOLStatus, UpdateTalunStatus, UpdatePCIeStatus) and the private helpers (beginProgramming, showRemoteStage, closeRun, endAutoUpdate, reportFailure). The bodies of those functions reach into both kinds of state. closeRun hides row->progressBar and sets the text on row->actionButton, and beginProgramming shows the progress bar. The test helpers set kind, deviceId, modelCode and mixer, and startRemoteUpdate reads row->unit and row->selected. So the object the component holds is a GUI row, not just a device description.

The fix is to type the component on the app-side row type from app/rows/DeviceRow.h, next to the other row code such as HeldModifierKeys. An alternative the code suggests is to keep the name and move the header. But the programming code still has a helper, choosePromAndLog, taking DeviceRecord&. That helper sits in an anonymous namespace, so it is file-local. This tells me the device-level record probably stays as its own type, and the row probably builds on it. Renaming in place would blur the two, so I keep DeviceRecord for device-only logic and use DeviceRow wherever widgets or app state are touched.

Almost everything else changes with the header, because declarations and definitions must agree. The definitions of closeRun, showRemoteStage, the three status functions and reportFailure change. So do beginProgramming and the two start functions, endAutoUpdate in the auto-update code, and scanLocalFirmwareFiles. That last function takes the rows array and a std::function callback for matchFirmwareToDevice, and both must be retyped. Otherwise the binding to the member function no longer compiles. makeProgrammingThread is called with the row too, so its parameter needs checking. If DeviceRow derives from DeviceRecord, a DeviceRow* probably converts implicitly and nothing more is needed there.

The call to choosePromAndLog needs a look for the same reason. If it receives *row and DeviceRow derives from DeviceRecord, the binding to DeviceRecord& still works. If the types are unrelated, it has to change. I also need to confirm that the talunAccessors array, which is documented as freed with the rows, still lines up. Any code that deletes rows through a DeviceRecord pointer would need a virtual destructor. Since the OwnedArray now holds DeviceRow directly, deletion goes through the right type anyway.

Behaviour must not change. Row fields keep the same names (progress, progressBar, actionButton, selected, unit, autoUpdate), so the function bodies stay as they are and only the signatures move. Edge cases are mostly about compilation. A forward declaration or include elsewhere that still says DeviceRecord where a row is meant will fail to build, which is what I want. Code that relied on the component header to bring in device/DeviceRecord.h transitively may now have to include it directly.

The tests reach into the component through MainComponentTestAccess. Its rows accessor, the begin hook, and the fixture helpers (addRow, cardRow, talunRow, unitRow, click, rows) all need the new type, and addRow must construct a DeviceRow. The fixture's includes also need a look: whatever it took from device/ProcessGlobals.h or got transitively through the old header may now have to come from elsewhere. The existing tests are the real check. Card, Talun and unit rows should still match firmware and start and finish programming. They should still log the same lines, and the auto-update exit codes 0, 1 and 2 should stay as they are.